Apart from the cart, every tab of the main window is an empty placeholder: the saved orders, sent orders, import/export, customer detail, online documents, online saldo and settings tabs. They show nothing useful, load no settings at startup, do nothing when the user switches to them and never refresh when the login or profile changes. The only real content is two payment labels on the customer tab, and the main window fills those itself. Each tab should become a working page that loads its settings at startup, reacts when it is opened and refreshes together with the rest of the window.

Right now the main window builds the cart page and then loops seven times, making a PlaceholderPage from a pair of object names and captions for each. When the loop reaches the customer tab (i + 1 == PageCustomer), it asks that placeholder for two labels, lPaymentDays_ and lPaymentMethod_. RefreshForm then fills them from the session's customer payment data: due days, or 0 if there is no Payment, plus the payment method. It clears them when no profile is active and colours them together with spMembership_. pageChanged only handles PageOrder, where it focuses the cart grid. No other tab gets any lifecycle call.

The labels being handled inside the main window is the real smell. Customer-specific display lives in the wrong class, and each further page would add more fields and more branches to RefreshForm. I would rather give each tab its own class: BackupPage, HistoryPage, ImportExportPage, CustomerPage, DocListPage, SaldoPage and SettingsPage. They all share a MainPage base with LoadSettings, Activate and RefreshForm. The main window then holds them in a fixed std::array<MainPage*, 7> in page order and calls them as a group. The payment labels move into the customer page, which owns the customer display from then on. The lPaymentDays_/lPaymentMethod_ members, their clearing and their colouring leave the main window. Only spMembership_ keeps its colour there, and the local customer reference in RefreshForm goes away.

I considered keeping the placeholder class and hanging callbacks on it. That is roughly what the std::function include in the header suggests. But real pages need their own state and widgets, so subclassing is cleaner, and that include gives way to <array>. The captions array stays as it is, and the tabs are added in array order, so tab index i+1 maps to pages_[i]. A public page(Page) accessor gives other code typed access using the same minus-one offset. It goes through .at() so a bad index throws instead of reading past the array. For pageChanged, any index above PageOrder and up to pages_.size() calls Activate on pages_[index - 1]. Index -1, which QTabWidget emits when it empties, and anything out of range fall through to ShowPageHint as before. PageCustomer is still hidden with setTabVisible, but it can still be selected in code, and then it is activated like the others.

Ordering matters. LoadSettings runs in runStartSequence after LoadQuickBackup and RestoreDefaultProfile, so pages see the restored profile. It runs before the status text about the restored backup. The pages' RefreshForm runs right after cart_->RefreshForm and before ShowPage(PageOrder). Because ShowPage(PageOrder) switches to the cart, refreshing a page does not also activate it. Probably the new headers and the MainPage base need adding to the build, and PlaceholderPage can go if nothing else still uses it. That needs a check.

Separately, the cart's OpenGoodsWindow now shows a modal GoodsWindow before returning to the order page. It is part of the same move from stubs to real windows.

Tests should pin down several things. All seven tabs exist with the same captions and in the same order. page(PageX) returns the instance that sits at that tab. Switching to tab k calls Activate only on pages_[k-1], and switching to the order tab activates none of them. LoadSettings runs once per page during the start sequence. RefreshForm reaches every page. With no profile active, the customer page shows empty payment fields. With a customer whose Payment is missing, it still shows 0 due days, as before.